When the question bank in use cannot be opened, the main window re-downloads whatever package was installed last. That may belong to a different subject, so the wrong bank gets fetched, and it is unpacked into the data folder itself rather than the subject's own folder. Only the subject in use should be fetched again, into its own directory. Otherwise the user should get the subject catalogue to choose from.

Right now `showSelectSubjects` hands `downloadUrl`, the address saved from the last install, straight to `startSelection`. It picks mode 1 whenever that address is non-empty. Nothing checks that the address belongs to the subject whose bank failed. If the user installed subject a and later b, a broken bank for a would bring back b's package. The dialog side is also changing so that mode 1 no longer installs onto the data folder itself. Every package will go into the directory the dialog's static `installDirectory` derives from its address, and `Data/DBPath` will point there.

So I only reuse the address when its install directory is the current `bankDir`, and otherwise pass an empty address so mode 0 shows the catalogue. The two paths can be written differently, for example relative versus absolute, or with a trailing slash. For that reason I compare cleaned absolute paths resolved against the current directory, not the raw strings. An empty target (an address with no file name) or an empty `bankDir` (no subject in use) must never count as a match.

Tests should cover three cases: an address whose package installs into the subject in use, one belonging to another subject, and an address with no subject in use at all. They should also check that a real re-fetch lands in that subject's directory, whichever package was installed last.